The self-check's update step builds and drives the update checker directly, so the self-check binary links the whole updater into itself. The updater is being moved behind a separately loaded module. The self-check should still exercise the real path: resolve the feed, run one check into a scratch folder, and report whether anything was staged and verified. If the module cannot be opened, that should appear as a clear failed step with the reason, not as a crash or a silent pass.

Right now updateCheck builds an UpdateCheckerSetup from the desktop defaults and points its temporary folder at the self-check root. It stubs out terminate, constructs an UpdateChecker, and records the feed from UpdateChecker::resolvedAppcastURL. It then awaits checkNow(true) and reads statusMessage, lastFailureReason and stagedAppURL off the checker. All of this needs the UpdateChecker header and symbols. Those are going behind a loadable module, and the CLI and model launch are moving to it as well, through UpdateModule::load and UpdateProxy.

I'll load the module with UpdateModule::load inside a try block and turn any exception into a "load" step failure carrying e.what(). Then I call checkOnce with the defaults and the root folder as the scratch location. It reports through a callback, so I bridge that into the coroutine with a OneShot<UpdateCheckReport> that the callback resolves, and co_await it. The CLI uses a QEventLoop for the same bridge, but inside a QCoro task the OneShot keeps things non-blocking. The lambda captures checking by value, so the OneShot probably shares its state across copies. That needs a check.

The feed URL now comes from the report, so "feed" is recorded after the check instead of before it. That ordering matters if the check fails, because the feed step still appears first. The failure message keeps the same shape: the status message, then the reason in parentheses. The staged path comes from report.stagedAppURL, with "nothing newer to stage" when it is empty. A test should pin down that a module that fails to load gives a failed "load" step, and that a failed check still records the feed before "check" fails.